Some modules store each packed pattern's 16-bit length without counting its own two bytes. The loader treats that length as a hard limit, so the last two bytes of the pattern are cut off and the final entry of row 63 is lost or garbled. These patterns should load completely. Correctly stored patterns must read exactly as before. A length too short to cover itself should give an empty pattern.

Today `load_pattern` reads the u16 at the pattern's paragraph-aligned start and opens a window from `start + PACKED_LENGTH_BYTES` to `start + length`. It trusts the format rule that the length includes its own two bytes. When a tracker leaves those two bytes out, the window ends two bytes early. Row 63's last entry then reads past the window's end and decodes wrongly. A length below 2 gives a window whose end comes before its start, which is not meaningful either.

I won't try to guess which trackers write which length, and I won't add 2 when a pattern looks short. Instead I'll stop using the stored length as a bound at all. The row loop ends once 64 rows are complete, so the window only needs to be wide enough for any real pattern. I'll open it from the data start for `MAX_PACKED_BYTES` (0xFFFF), the most a 16-bit length can count. A pattern whose rows end inside its stated length decodes byte-for-byte the same. I still keep one check: a stored length under 2 returns an empty pattern. I need to confirm two things. First, that the row loop really stops at 64 rows and never at the window end. Second, that ByteReader reads past the file's end as zeros, so a pattern near the end of the file closes rows instead of running on. Tests should cover a pattern whose length leaves out its own bytes (row 63's last entry intact), a normal pattern (unchanged), and lengths 0 and 1 (empty).